Several test files each define their own copy of the helper that runs tee with arguments, and their own way of turning tee's negative return into the status a shell sees. One file hardcodes 251 for -5. These copies should be shared, so the tests stay consistent and a change is made in one place.

This test file defines a local `tee` wrapper. It builds an argv beginning with "tee", appends the arguments and calls `harness::run_program` with `TEE_PATH`. It also hardcodes `kLost` as 251 and explains it only in a comment as tee's -5 seen by the shell. At least two other test files repeat the same wrapper, one of them as `run_tee`. One also defines `status_of` as `returned & 0xFF`. I'm moving both into a shared programs header and pulling `programs::tee` in with a using-declaration.

I'm keeping `kLost` as a named constant, but I'm defining it as `programs::status_of(-5)`, so the number comes from the rule and not from a literal. That requires `status_of` to stay constexpr in its shared form. The other file's wrapper had a defaulted `Options` argument and this one didn't. The shared `tee` has to accept both call styles, and it probably keeps that default. The existing tests should keep passing unchanged. The thing worth pinning down is that `kLost` still equals 251.